Converting text to Windows-1252 is slow for ordinary mostly-ASCII text with an occasional accent. Once the first non-ASCII character appears, everything after it is copied one byte at a time. Conversion should stay fast across the whole string and produce exactly the same bytes.

Today `ajouterVersWindows1252` measures the leading ASCII run once with `longueurAscii` and appends it in bulk. After that, the loop handles each byte alone: ASCII bytes are pushed with `octets += texte[i++]`, and the rest go through `décoder`. French names usually carry an accent early, so most of the string misses the fast path. This matters more now that the group file is built by appending each code and name field straight into a reserved buffer with this function, so it runs once per field per row.

I'll make the fast path part of the loop. At each position I measure the ASCII run from `i` on `texte.substr(i)`, which is cheap on a `string_view`. I append that run, advance, and stop if the end is reached. Otherwise I decode exactly one character, writing `remplacement` when `décoder` returns 0. The way `i` advances after decoding stays as it is and still needs a check for the invalid-byte case. Tests should pin byte-identical output for an empty string, pure ASCII, a trailing accent, consecutive non-ASCII characters (a run of length zero), and invalid UTF-8 sequences.